The event log that records what the GStreamer player reports no longer fits the player's events. Open and status events now carry typed states as they were when raised, and status events used to be logged with whatever playState() returned at delivery. The log should record each event's own state, keeping the numeric codes it records today.

Today EventLog connects to openStateChange with a lambda taking an int and stores it directly. For statusChange it takes no argument and calls player.playState() when the signal is delivered. The player interface now sends an OpenState with openStateChange and a PlayState with statusChange, and the contract says each event reports the state at the moment it was raised. Reading playState() at delivery breaks this. If the player has been started again between the end and the delivery, the log records Playing instead of MediaEnded. That is exactly the kind of stale event the monitor now has to see correctly. So both lambdas should take the state from the signal.

I keep the log's numeric codes rather than changing SeenEvent to hold the enums, so the recorded sequences and anything that compares them probably stay valid. Two small eventCode overloads do the mapping. For PlayState, Stopped is 1, Paused is 2, Playing is 3, MediaEnded is 8, and any other value is 0. For OpenState, PlaylistChanged is 7 and every other state is 13. That is probably only MediaOpen, but I still need to check that OpenState has no third value that would get mixed in. A test should check that a status event raised before a later play() is logged with its own state.